Walking a dataset row by row costs more than it should. A loop that tests Eof(), reads RecNo() or Bof(), fetches Fields(i) and calls Next() pays out-of-line calls and repeated "are the rows still pending?" checks on every step. Every change of row also copies the list of update hooks even when nothing is registered. Re-querying a SQL or stored-query dataset, for example after a new filter, works out again which tables and columns the statement reads. These per-row and per-re-query costs should drop, with no change in results, errors or notifications.

Today Eof(), Bof() and RecNo() are out-of-line. Each one checks Active() and then calls rows(), and rows() asks mRows->pending() whether the lazy read is still outstanding before it returns *mRows. Fields(i) is out-of-line too, and it carries the construction of the out-of-range message inside itself. updateRecord() copies mUpdateHooks before looping over them, even when the list is empty. These calls sit inside every browse loop, so a simple "while not Eof" walk pays all of this for each row.

The pending state only changes at a few known points. In reopen() the new row set may be left unread. In rows() the read happens. In setActive(false) the rows are dropped. So I keep that state in a mutable bool, mUnread, beside mRows. reopen() sets it from mRows->pending(). A new readRows() does the read, clears the flag and calls settleAfterRead(). setActive(false) clears it before resetting mRows. Then rows(), Eof(), Bof() and RecNo() can sit in the header as a plain flag test. They no longer need Active(), because a closed dataset always has the flag false and simply returns mPos, mEof or mBof, as before. notifyCurrent() switches to the same flag instead of testing mRows and pending(). Since rows() now dereferences mRows in the header, the header has to include RowSource.h in place of the forward declaration.

Fields(i) moves inline with only the bounds test. The error moves to a private [[noreturn]] badFieldIndex(), which keeps the same message text. That keeps the hot path small and leaves the string building out of line. updateRecord() returns at once when mUpdateHooks is empty, so the common case with no hooks skips the copy.

The second cost is at re-query. Which (table, column) pairs a query reads is fixed by its statement, not by the filter or sort added around it. So I compute it once in buildFields() with engine.readsOf() and store it in mReads. For a stored query I ask about "SELECT * FROM" followed by the quoted name, and for SQL I ask about mQuerySql. mReads is cleared first and left empty for tables. openQuery() then hands mReads to the QueryRows constructor, which means that constructor needs a new parameter. I still need to look at how QueryRows used to get this information. It probably worked it out itself, and that code should go.

The flag is the one risk. If any path swaps mRows without updating mUnread, Eof() could report on stale state, or it could dereference a row set that has not been read. I'll check that reopen() and setActive() are the only places mRows changes. Keeping a separate bool instead of calling pending() is deliberate: the whole gain is avoiding the call through the RowSource pointer on every access.

Tests should cover the following. On a freshly opened query whose rows are still pending, the first Eof(), Bof() or RecNo() triggers the read, gives the same values as before and raises the read's error if it fails. After the dataset is closed, these accessors return the closed-state values without touching rows. Fields() out of range still throws the same message. A query re-queried under a new filter still reports the same reads. Navigating with no update hooks registered still works, and with hooks registered they still fire.